In the safe-square test, every attacked cell goes through an out-of-line call, even when one of the enemy attackers is a cheaper piece and the answer is already known to be "unsafe". This is a hot path, so that call should be skipped. Cells that a cheaper enemy piece attacks should be answered in line, like cells no enemy attacks. Only cells whose attackers are all at least as valuable should pay for the call and the defender count. The results of the test must not change.

Today `safe_square` reads the enemy attackers of cell x from the board words. That is the attackers word, plus the x-ray word masked by the form's `xrays`, with enemy pinned pieces taken out. If nothing is left it returns true in line. Otherwise it always calls the noinline `attacked_square_safe`. That function builds the `cheaper` set: all enemy pawns, plus knights, bishops, rooks and sliders as the form's row selects them. It returns false when `a & cheaper` is nonzero. Only after that does it choose between the pin-corrected defender count and the plain `defenders_outnumber` with `pinned_of(C::us) | mover` excluded.

The early rejection is cheap: a few piece-set ANDs and ORs, and one AND to test. It probably fires often, because pawn attacks alone end it. Paying for a call and a fetch of `kSafeFormRows` inside the callee just to return false is waste. The fix is to move the `cheaper` computation and the `a & cheaper` test into the inline `safe_square`, and leave only the counting part out of line. I considered making all of `attacked_square_safe` inline, but that would pull both counting paths into every caller and bloat the code. Keeping the split at the cheap-rejection boundary holds the inline part small.

Since `a` is no longer needed out of line, the callee loses that parameter and takes only x, form and mover. It still reads its row to test `pin_corrected`. In `safe_square` I can load `row` once and use it for both `row.xrays` and the cheaper masks, which also tidies the attacker read. The comments on both functions need to say what the new split is: the callee now handles a cell "that no cheaper enemy piece attacks", and the inline part answers both unattacked and cheaply attacked cells. Any other callers of `attacked_square_safe` would break with the new signature, so I still need to search for them. I expect `safe_square` is the only one.

The logic is unchanged, so a test should check equivalence. It should cover cells attacked only by a pawn, by a cheaper piece per form, by equal or dearer pieces only, and by a pinned enemy piece, and confirm the same results as before. It should also cover both pin-corrected and plain forms, with and without `mover`.